When a saver run ends, the check for whether the "S" switch hid the pointer re-reads the command line through a separate helper. It should instead use the same command-line text the program received at start, so the decision to show the pointer again matches the run.

Today Quorin05_S::FormQueryUnload asks OwnCommandLineText for the command line. It passes that through SwitchLetter, and only when the letter is "S" and Cursor_Count holds a value does it call platform::ShowPointer. The entry point already builds the text once with CommandLineText(argc, argv) and hands it to Main. The unload path builds it a second time by its own means, so there are two ways of getting the same text that could drift apart. I'd rather keep one copy. The entry point stores the text in a program-wide Command_Line, declared next to CommandLineText, and the unload reads that. This avoids threading the text through the form, which the unload callback has no parameter for.

The own_command_line include then goes away here. Other users of OwnCommandLineText still need a look before that helper can be dropped. The guard on Cursor_Count stays, so a run without a count still never flips the pointer. A test should set Command_Line to a text whose second character is "s" or "S", with a count present, and check that the pointer is shown. It should also check that other switches, or no count, leave it untouched.